When a script drives the program over the automation connection, two things go wrong between clients. A script that closes and connects again at once is sometimes not greeted, probably because its old close is still waiting in the program's event loop. And text a client leaves unfinished, such as an open parenthesis or a half-typed command, carries over into the next client's characters. Each new client should be greeted with the version and calibration records and should start from a clean slate. Scripts need to connect, run and reconnect reliably.

The automation window already greets each client with #VER and #CAL, passes its commands to the form, and keeps serving after a bad client. What it probably does not do is tie its per-client state to the socket the state came from. The incoming character buffer seems to live for the whole server, so "(" or "(I555" from a client that hung up is still there when the next client sends "x)". The pieces join into something the first client never finished. Disconnect handling probably acts on "the current client" rather than on the socket that sent the signal. If a quick close is only processed after the new connection is accepted, that stale disconnect tears down the new client, or the greeting is lost. I still need to check the actual handler code to confirm both causes.

My plan is to clear the input buffer whenever a client is accepted or dropped. Disconnect handling should look at the sender socket and ignore it unless that socket is still the active one. One alternative is to flush and close synchronously when a client leaves, but that does not help when the next connection is already queued ahead of the old close. Checking the sender's identity covers every ordering.

Two tests pin this down. The first connects, reads the two greeting records and closes, fifty times in a row, and expects #VER and #CAL on every attempt. The second is data-driven. A first client leaves "(", "(I555" or the whole "(I555)", then disconnects, and the test waits until the program reports it is local again. A second client then sends "x)" and must get a full cycle. sbIterations must end at 555 only when the first client sent a complete command, and stay at its earlier value otherwise.